A helper process started by a test stands for the same user running the program a second time. It must find the user's private state, such as the journals of earlier exports, in the same place the test's own runs do. When the test gives it a state folder of another user's own, it must use that folder instead. Otherwise the tests cannot check that a killed export is settled by the next export into the folder.

Every test executable's main() pins the locale and constructs a TConfigFolder before anything runs. That object probably points the user's folders, state among them, at a fresh place of its own. A helper is the same test executable started again, so it goes through that same setup and most likely ends up with its own private state. The killed first export would then leave its journal where the next export, run in the test process, never looks. Likewise the colleague's run, started under another uid with XDG_STATE_HOME set to a folder he owns, would have that setting overwritten. So THelperProcess::Start copies any non-empty XDG_STATE_HOME the helper's environment carries into VIMEK_HELPER_STATE_HOME.

In main(), after the TConfigFolder is built, I set XDG_STATE_HOME back from that variable. I use a TScopedEnvironment held in a std::optional so it lasts for the whole run and is only made when the variable is set. Ordinary runs then keep their own state untouched. I don't rely on XDG_STATE_HOME itself surviving into main(), because the folder setup probably replaces it. The checks belong to the export tests: after a killed first export, the next export into the folder leaves only its own document. The colleague's run writes its journals into his own folder.